Our own document layout for the text edit breaks when Replace All runs over a long text. The document's page size is set to null, and our layout then wraps everything at zero width: one letter per line. Instead it should defer layout during those edits, like Qt's own layout does, and keep showing text at the earlier width until a real width returns.

Today DocumentLayout reads doc->textWidth() everywhere: in layOut, in room and in documentSize. documentChanged treats any textWidth that differs from m_width as a new width. It stores that width, bumps m_generation and lays blocks out again. When Replace All sets a null page size, textWidth probably drops to zero. So every block seen afterwards wraps at zero width. Small edits are also laid out at once when count is within LaidOutAtOnce. Qt's layout reads a null page size as "lay out nothing for now", and ours should too.

I plan one place that gives the width in use. While the page size is null and m_width holds a real earlier value, it returns m_width. Otherwise it returns textWidth. layOut, room and documentSize will all use it. In documentChanged, a paused document must not overwrite m_width or start a new generation, unless the whole text is replaced. It also must not lay out at once. Blocks are then laid out when seen, at the old width. The m_width > -2 guard probably stands for "no width known yet", which still needs a look. The test sets a null page size on ours, inserts the same words into both documents, and checks they look alike. Then it sets width 180 again and checks they still match.